The launcher's main window switches between its states (starting up, checking, failure, ready, upgrade offered or dismissed) by toggling the same groups of widgets by hand in many places. Each group gets repeated: the progress bar with its range and value, the two version rows, the three upgrade-offer widgets, and a button's visibility with its enabled state. Because every copy is written out separately, one path can easily drift, for example by hiding a button without disabling it. I want each of these groups handled the same way everywhere, with no visible change to how the window behaves.

Right now the constructor, startSequence, showFailure, showReady, updateUpgradeOffer and rememberUpgradeDismissal each spell out their widget changes line by line. The progress bar reset is always the same three steps: hide it, set the range to 0–100, set the value to 0. It appears verbatim in the constructor, startSequence, showFailure and showReady. The version rows are hidden in the constructor, showFailure and showReady, and each time that means four separate calls on label, currentVersionValue, label_2 and requiredVersionValue. The upgrade trio of upgradeLabel, upgradeButton and rememberUpgradeButton is hidden or shown together in six places. The launch button is always paired as hide plus setEnabled(false), or show plus setEnabled(true). showFailure already pairs the retry button as setVisible(retry) and setEnabled(retry).

Nothing is broken today. The risk is the duplication itself. These groups only make sense as units, but nothing in the code says so. A later edit could hide the launch button and leave it enabled, or hide the progress bar without resetting its value. Nobody would notice until a stale 100% showed up on the next attempt. That is why the launcher's behaviour needs to be written down in one place per group.

I'll give each group its own small private member: one resets the progress bar, one hides the version rows, and one sets the visibility of the upgrade offer from a bool. The bool lets updateUpgradeOffer use the same call for both its show branch and its hide branch. The button pairing is different because it applies to both launchButton and downloadButton. So it takes the QPushButton as a parameter and sets visible and enabled together. It doesn't touch ui, so it can be static. I considered a single "apply state" function driven by an enum of window states. But the call sites differ in small ways: startSequence hides downloadButton without disabling it, and the constructor also sets the Retry text. An enum would either hide those differences or grow special cases, and small group helpers keep each call site readable.

Edge cases are mostly about keeping behaviour exactly the same. downloadButton is hidden with a plain hide() in the constructor, startSequence and showReady, and is never disabled there. I'll leave those calls as they are rather than route them through the button helper. Otherwise the button would get disabled in paths where it currently isn't, which changes behaviour. No calls will run in a different order; for example, resetting the progress bar still follows hiding the upgrade offer in startSequence. These are independent widget property changes with no signals I rely on, so the order shouldn't matter. The version rows are only ever hidden, never shown, so that helper needs no parameter.

Beyond this file, the header needs the four new private declarations. The button helper takes a QPushButton pointer, so the header also needs a forward declaration of QPushButton next to the existing QFile and QNetwork forward declarations. The implementation file probably gets QPushButton's full definition through the generated UI header already, but I should confirm it compiles.

A test should drive the window through first run, failure and ready, and check button state. Where launchButton is hidden it should also be disabled, and in the ready state it should be both visible and enabled. After a failure, downloadButton's visibility and enabled state should both match the retry flag. The progress bar should be hidden with value 0 after a failure or once the window is ready. The upgrade widgets should appear and disappear together. A client-install test that finds the window's buttons and checks their state would cover the launch and retry paths directly.